The recording timer on the record button shows its elapsed-time text in the default weight, which looks thin and hard to read next to the rest of the recorder UI. The timer text should render bold whenever the record button's template is applied.

Today RecordButton::OnApplyTemplate calls the ImageButton base, hides the timer with SetTimerVisible(false), loads the two recorder state images and sets the button state. It never touches the nine-patch element that carries the timer text, so that text keeps whatever weight the template gives it. I'd rather not edit every style resource, so I'll look up the template child "timerNinePatch" as a NinePatchButton and call SetFontWeight(700) on it. I'll guard the lookup with a null check so a template without that part still works. GetTemplateChild<NinePatchButton> probably needs the type known to the XAML/QML layer, so the constructor registers NinePatchButton through QmlTypes::RegisterControl, which means including QmlTypes.h.

Registering from a constructor runs on every RecordButton made. I still need to check that RegisterControl tolerates being called repeatedly, or move it to a one-time spot. A test should apply the template and assert the timer child reports weight 700. It should also confirm a template missing "timerNinePatch" applies without a crash.